Verifying a burn costs more than it should: every written chunk is hashed one at a time, and a single SHA-256 stream leaves the processor's SHA unit mostly idle. I want two equal-length chunks hashed side by side, so verification keeps pace with writing. The result must match hashing each chunk alone, with or without SHA instructions.

Today the digests come from one message at a time. Each sha256rnds2 step waits on the one before it in the same message, so one core gets well below the throughput it could reach. Interleaving the rounds of two independent messages fills those gaps. I'll add an entry point, Sha256::ofTwo, that takes two buffers of the same length and returns both digests. The verifying burn and the read-back can pair chunks through it. Requiring equal lengths keeps the padding and the final block identical for both messages, which keeps the interleaved loop simple. The portable path can just hash the two in turn. A benchmark next to the single-chunk one will show the gain.

The test must pin down that each digest equals what Sha256::of gives for that buffer alone, on both paths through forcePortable. Lengths should cover 0, 55 and 64 at the padding edges, 130 for several blocks, and 65536 and 65536+77 for a large input with a tail. The two buffers must differ, so a swapped or shared state shows up.